On a terminal, the recorder's progress line can end out of date. Redraws are throttled, so the final blocks may never appear. When recording ends, the line is also not finished with a newline. The last progress, showing the real final block count, should stay visible on its own line once recording finishes.

Today TStderrReporter::Progress checks the 200 ms throttle before it formats anything. An update that arrives too soon after the last redraw is dropped entirely. A run of three 0.1-second blocks therefore probably never shows "блоков 3", and the line stays at an earlier count. The reporter interface also has no way to learn that recording has finished, so the cursor stays at the end of the progress line. I want the reporter to be told when recording is over. Each Progress call should always build and keep the newest line, with the throttle deciding only whether it is drawn now. A pending line needs a flag so the reporter knows whether the latest text has reached the screen.

The alternative would be to drop the throttle whenever the block count reaches the requested total. That mixes recorder knowledge into the reporter. A pure-virtual Done in the interface is cleaner: TRecording::Run calls it after closing the module and output. In Done, the reporter draws any undrawn line and then writes a newline only if progress was shown. It does nothing when the terminal is not interactive. Any other reporter implementation, test fakes included, probably needs a Done too. A test should run under a pty with three blocks, expect the final "блоков 3, 00:00:00, мВ: …" text, and expect empty stderr with --quiet.